Polv's grab attacks (the run grab and the wall-jump grab) are armed on the wrong ticks. Whether a grab can connect is decided from the animation frame at the start of the tick, but the frame can change later in that same tick. The hit test then sees one frame while the grab is armed for another. Grabs can connect a tick early or late, or stay live through a loop-back or the end of the move. A grab should be live on exactly the frames the hit test sees.

In RunGrab and WallJumpGrab, hitsLeft is set near the top of the function from the current frame. In RunGrab that is `window`, and in WallJumpGrab it is frame 18. After that, Advance / AdvanceClearingHits runs and may change the frame. Both moves also jump frames directly: 8 goes back to 3 and 6 skips to 8 in RunGrab, and 12→8 and 19→18 in WallJumpGrab. The hit test probably runs after this update, so it pairs the new frame with a flag computed for the old one. RunGrab even clears hitsLeft when it reaches frame 1, which only patches over the same ordering problem.

One option is to shift the frame numbers in the conditions by one. That does not work, because the frame only changes when its timer runs out, and the jumps break any fixed offset. Instead I compute hitsLeft last, after all frame changes for the tick. In RunGrab the armed range becomes frames 3 through 7. When `fast` is set, the grab is also gated on actionVarC == 1. Both values are read after advancing, so the frame-1 clear is no longer needed. In WallJumpGrab, WallFlight no longer returns early. It only skips the advance, so hitsLeft is still recomputed on those ticks. The flag is forced to zero when `ended` is true, so the move does not leave a live grab behind as it hands off to EndCrouch. The opponent.y == 0 ground check stays as it is. SecretFar and RisingGrab have the same ordering and get the same treatment, plus an explicit clear on their slam paths.

A test should step each grab tick by tick and check that hitsLeft after each tick matches the frame at that moment. It should cover the 8→3 loop in RunGrab, the 19→18 hold in WallJumpGrab, ticks inside WallFlight, an airborne opponent, and the tick where the move ends.